Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it by hand afterwards. The setup is repeated in every fixture, and a failing assertion can skip the cleanup. We want one shared way to get a self-removing temporary folder so these fixtures stay short and never leave stray directories behind.

In this stream test fixture, SetUp copies a "/tmp/lumo-stream-XXXXXX" pattern into a buffer, calls mkdtemp on it, asserts the result is not null, and stores the path in folder_. TearDown then calls std::filesystem::remove_all. The ini, recording, osfacts, gui and DAO tests repeat the same pattern. In the osfacts and gui tests the removal is a plain statement in the test body, so a fatal assertion that fires earlier skips it and the folder is left behind. The shared support header gives a TemporaryFolder that owns the directory and removes it when destroyed.

Here I replace SetUp and TearDown with a temporary_ member built with the "lumo-stream" prefix. folder_ is then initialised from temporary_.Path(). This depends on declaration order, so temporary_ must be declared before folder_. I keep folder_ as a std::string so the test bodies that join paths onto it stay the same. Making the fixture inherit from TemporaryFolderTest would also work, but this fixture needs no other setup, so a plain member is simpler. No new test is needed. The existing stream tests should still pass, and no lumo-stream directories should remain under /tmp afterwards.